Reverser tests in the engine start suite compare the whole `sim/flightmodel/engine/ENGN_propmode` array from the simulated host against a two-element vector. The simulated host is being made more faithful: its arrays are as long as the real host makes them, which is usually longer than the two engines these tests care about. Once that holds, every whole-array comparison fails even though engines 1 and 2 are correct. The reverser hold and refusal tests should check only the first two engines' prop modes, so they pass on the real array length and still catch wrong modes.

Right now ReverserHoldOnTheGround and ReverserRefusals call `simhost::get_ints(kPropMode)` and compare the result to vectors like {3, 3} or {1, 3}. That works only if the simulated prop-mode array has exactly two elements. The simulated host is moving to real-host array sizes and will count reads past an array's end as overruns. So a full read will return more than two ints, and the comparisons will fail for reasons that have nothing to do with reverser logic.

The fix I'm using is the new counted overload, `get_ints(name, count)`. It returns the first `count` elements, or fewer if the array is shorter. I'll pass 2 at all five comparison sites in these two tests. The other options are worse. Padding the expected vectors with zeros would tie the test to the host's array length, which could change. Reading single elements with an indexed getter would make each check longer. The counted read keeps each assertion on one line and states what the test really claims about engines 1 and 2. If the array ever became shorter than two, the read would return fewer elements and the comparison would fail clearly. That is what I want.

Other suites need the same treatment: fuel pump flags and fuel masses by 3, generator_on and throttle ratio by 2. Probably any other whole-array read in this file should get a count too; I should grep for remaining `get_ints`/`get_floats` calls here. The asserted values stay the same: hold sets both to 3, the 10.5 ft case leaves {1, 1}, the toggle above 10 ft stows engine 1 to give {1, 3}, and leaver-out-of-idle and throttle override leave {1, 3}. The tests should keep pinning exactly those first-two-engine states. It would also be worth confirming that these reads add nothing to the host's overrun list.